The benchmark request builders keep their own copies of the plan-record helpers. These are the json alias, the xy point, the polygon ring builder, rectangle and road, and they duplicate what the plots tests already define. The two copies can drift apart, so the benchmarks might feed the renderer records shaped differently from the ones the tests check. I want the benchmarks and the tests to build parcels, neighbours and roads from a single shared definition. The benchmark scenarios and the records they produce should stay exactly as they are.

Right now the benchmark header defines everything locally under plots_bench. It declares json as nlohmann::ordered_json, a struct xy, ring_of (which closes the ring by repeating the first corner and wraps it in an outer array), rectangle, and a road builder that emits a bare coordinate line under "geometry". The test helper header in plots_test has near-identical copies: polygon_coordinates instead of ring_of, the same rectangle and road, and a neighbour builder that the benchmarks reimplement inline in add_neighbours and in farm(). It is the same logic twice with different names, and it will drift.

I'm moving these shared pieces into a common header, plan_records.hpp, in the plots_test namespace. Both the test helpers and the benchmark header will include it. In the benchmark file I'll pull the names in with using-declarations for json, neighbour, rectangle, road and xy. That way the existing call sites such as rectangle(...), road({...}) and std::vector<xy> still compile unchanged inside plots_bench. selected_parcel will call plots_test::polygon_coordinates explicitly instead of ring_of. Both neighbour-building loops become neighbour(number, rectangle(...)). The alternative is to have the benchmark include the whole test helper header. I'd rather not, because that one also drags in the logger and libpng for log capture and PNG reading, which the benchmarks have no need for.

I need to check that output is preserved. The shared neighbour takes the number as a json and builds {"parcel_number", number}, {"geometry", {{"coordinates", ...}}}. Passing a std::string converts to a json string, so the key order and values match the old inline objects. The shared road takes a const reference instead of a by-value vector; callers pass braced lists, so that's fine. The json alias must still be ordered_json in the shared header, or the key order of emitted documents changes.

The other test helpers (parcel, e0 and so on) stay in the test header and now rely on the shared definitions. One centroid test checks the tile's key order by slicing tile.dump(), which is brittle. It's worth rewriting it to collect the keys from items() and compare them against x, y, z. The benchmark scenarios need no behavioural test of their own, but they should still build, and their request JSON should be byte-identical to before.